The window layout and the solved caption are duplicated as literal numbers and strings across several files: the 290×214 client size, the 152 and 184 label tops, the 289 and 25 label sizes, and "SOLVED!!" in the form, the invariant checker and the plan text. Each should have a single definition so these places cannot drift apart.

Form1 hard-codes clientWidth 290 and clientHeight 214. designLabel uses width 289 and height 25, Show places the labels at 152 and 184, and designCell repeats 25. The literal "SOLVED!!" appears in wincheck, in InvariantChecker::after and twice in planText. None of these numbers is tied to boardPixels, goalBoardLeft or cellSize, although the geometry header already derives those and asserts them. If the board geometry changes, the window and labels will no longer line up, and a checker that compares against its own copy of the caption hides this kind of drift.

I'll derive the label gap, label height and width, both label tops and the client size in the geometry header, next to cellTop. A static_assert there pins the results to 152, 184, 290 and 214, so the window comes out the same. Form1's members will just refer to those values. The caption becomes one string_view declared beside counterText, and the checker and planText use it. While I'm in planText's file, keyName can look up the arrows table instead of using a switch. Existing layout and plan-text tests should pass unchanged.